Today the only way to get a grey picture into the decoder is from a picture bitmap loaded from a file. That does not fit a library whose callers hold pixels in their own memory, such as camera frames or decoded images in RGB, BGR, RGBA or BGRA, often with padded rows. They need to hand over a pointer, a size, a row stride and a layout, and get grey back that is weighed exactly as file pictures are. Transparent pixels should count as lying on white paper. The conversion must also stop printing to stdout from inside library code.

The grey conversion today has a single entry point, bitmapToGray. It takes a PictureBitmap, reads three bytes per pixel as blue, green and red, and weighs them in double precision as blue times 0.11 plus green times 0.59, then adds red times 0.3. The result is truncated, not rounded. When its allocation fails it calls std::printf. Nothing accepts memory the caller owns, so the new public ImageView with its Gray, RGB, BGR, RGBA and BGRA formats has no way into the pipeline. The printf is also wrong for a library. Diagnostics should go through the trace hook from runtime/trace.h, so that they reach the caller's trace callback or nowhere.

I'll add pixelsToGray, which takes the pixels, the width and height, a long long row stride, the bytes per pixel, and the offsets of red, green and blue plus an alpha offset, where -1 means no alpha. I describe the layout by offsets rather than switching on a format enum because that keeps this layer free of the public header's types. The caller maps each PixelFormat to its offsets. The weighing has to repeat bitmapToGray's expression in the same order and truncate the same way, so that a BGR buffer in memory gives byte-identical grey to the same picture read from a file. Alpha is composited over white first, as value times alpha plus 255 times (255 minus alpha), plus 127, all over 255, which is rounded integer arithmetic. A single byte without alpha is grey already, so each row is copied with memcpy.

The function returns null for a null pointer, a width or height below 1, or pixelBytes below 1. It also returns null when any offset falls outside the pixel, apart from an alpha offset of -1, or when the stride is shorter than width times pixelBytes. The stride check runs in long long so it cannot overflow. Each row is reached by y times the stride, so padding is skipped. A zero stride, meaning tightly packed rows, is for the caller to turn into width times bytes before calling.

Tests should pin several cases. BGR input must give the same grey as bitmapToGray on the same pixels. An alpha of 0 must give 255 and an alpha of 255 must leave the pixel unchanged. Padded strides must be respected. Gray input must be copied byte for byte. Each rejection case must return null. The header comment needs to describe all of this.